With a distance list bounded by `--max-d`, only the closed forms that read no base frequencies stop counting a pair early once it is clearly above the bound. TN93, F84 and F81 pairs far above the bound are still counted to the end. Even the cheap forms stop only when the pair can also be shown never to saturate, and only on the plain reading of codes. I want every closed class form to stop a pair as soon as its share of differing sites alone puts it above the bound. Such pairs should get a status of their own, so output stays honest about what was not counted.

Today `CountUntilAbove` counts a pair's classes `kWordsBetweenLooks` words at a time. At each look it asks whether p, taken over every site that might still come, is clearly above the bound. If it is, it also needs `NeverSaturates` to pass before it returns `LeastDistance` with status `Ok`. A failed saturation check pushes the next one back until a quarter of the remaining sites are counted. The tests mirror this. The `early` flag is true only for the frequency-free forms. The tally of far pairs looks only at `Ambiguity::Skip` on alignments over 3000 sites, and ignores pairs with d of 0.5 or more. A stopped pair is recognised by having fewer sites than the full count.

The cause is that the early stop leans on more than it needs. It relies on d growing with each class share, and on saturation being told from the arguments alone. Both claims hold at fixed frequencies. For forms that take frequencies from the pair itself, which move as counting goes on, proving a result in advance is expensive or not possible. That is why TN93, F84 and F81 never stop early. The fact the bound really needs is weaker: every class form's d is at least p, or the form saturates. Either way the pair is off the list. So I will stop on p alone, over all sites still to come, including coded sites that a sharing-out reading may add. I will not try to say whether the pair would have saturated. Such a pair gets `FitStatus::AboveBound`, whose word is "above-max-d", and its d is NaN.

Extending `NeverSaturates` to bound over frequencies is the tempting alternative. I reject it because it keeps the quarter-of-remaining-sites rule and its cost, and it still would not cover forms whose frequencies drift. Reporting a distinct status is cheaper and truthful. The pair is dropped from the list anyway, so nobody loses a distance they would have kept.

Edge cases need care. A pair must not stop before the least overlap is reached. Otherwise a pair the full count calls too-few-sites could be labelled above-max-d instead. So a stopped pair's full status is never too-few-sites, and its site count is at most the full count's. A pair that does not stop must show exactly the full count's status and the same sites. Raw with a gamma of 0.5 and LogDet still do not stop early, so their `early` flags stay false. Adding a status moves `kFitStatusCount`, so `StatusWord` and anything that sizes or iterates over statuses will probably need a look.

In the test, the check on a left-out pair splits on its bounded status. If it is not above-bound, its status and sites must match the full count. If it is above-bound, the full status must not be too-few-sites, and its sites must be at most the full count's. A kept pair still has to match everything. `EXPECT_FALSE(b.d <= maxD)` still holds, because NaN compares false.

For the tally, a far pair is any with full d over thrice the bound, with no ceiling at 0.5, since saturation no longer blocks stopping. A stopped pair is now one whose status is above-bound, rather than one with fewer sites. The restriction to Skip and long sequences goes away, because coded sites are now counted among those that may still come. Every entry flagged `early` should then show far pairs being stopped, whatever the reading mode.